The command-line parsing needs work on several fronts. --language should work with every command, not only those that opt into it, and its help should list the languages it offers. A network boot server command needs --loaders DIR and --interface IF, each with its own help line. --json help should describe line-per-event output for that server.

--params should be checked as the terminal delivers it. Bytes that are not UTF-8 must be reported as their own error, naming the byte and its position, instead of being lumped in with other refusals.

Option help must stay in English now that option labels are translatable.

Today `CheckedParameters` runs `ToBatchParameters` on the raw `--params` word and checks the refusal with a chain of ifs. A refusal is one of a control character, a character outside Windows-1252, or a line that is too long. The out-of-code-page message quotes `checked.typed`, the UTF-8 text of the refused character. `TBatchParameters` is being reworked so that checking happens on the text as typed, before any conversion. It gains a `NotUtf8` refusal, drops the `typed` field, and for bad input `character` now holds the offending byte rather than U+FFFD. So the old message no longer compiles, and a malformed byte has no honest description yet.

I turn the checks into a switch over `TRefusal`, so that a refusal added later is more likely to be noticed. `None` returns the text. The first three refusals each throw their own message. `TooLong` breaks out, and the too-long error is thrown after the switch, which also gives the function a final statement after the switch. Every refused character is now placed with "at position N". The code-page refusal names the character through `CharacterName`, since the typed form is gone. For `NotUtf8` I format the byte as two hex digits with `snprintf` into a small buffer. That is plain, and it avoids pulling in a stream just for one byte. The value passed to the check comes from `TextFromTerminal`, which probably turns whatever the terminal handed over into UTF-8 for this host. With that, a Windows console's code page or wide arguments get checked the same way as a UTF-8 shell.

`--language` stops being a flag. `kFlagLanguage` goes away and its bit is reused by `kFlagLoaders`, with `kFlagInterface` after it. The parser then matches `name == "--language"` directly rather than through `takes`. The help always carries its row, now as "(de, en)". Because that row is always present, `OptionsHelp` can no longer produce an empty table, so the early return on `rows.empty()` goes. Callers that relied on getting an empty string for a command with no flags will probably need a look. The two new options are stored in `args.loaders` and `args.netInterface`, and each gets a help line. The `--json` text depends on whether `kFlagInterface` is accepted, because the server prints one JSON object per event rather than one list.

The option labels in `kOptionInfo` become `StrId`s so that the options page can translate them. The command line's own words are English, though, so the `--[no-]NAME` help should not follow the user's language. I look the labels up in a default-constructed `TStringTable`, which I expect to hold the built-in English texts. Using whatever table the app has loaded would mix languages in one help screen.

Edge cases to watch: a byte value above 0x7F must print as exactly two digits, which the unsigned cast and `%02X` give. `TooLong` still reports `kMaxParameters` and `checked.length` as before. `--language` given to a command that accepts nothing else must parse rather than be rejected as unknown. Everything that passed `kFlagLanguage` needs updating, which is probably several command tables.

Tests should cover the following:
- each refusal's message, including the hex byte and position for invalid UTF-8;
- "/café" arriving as Windows-1252 bytes;
- `--language` with an empty accept mask;
- the help listing --language and showing English option labels when another language is active.